Connections opened by threads that Qt did not start (for example a plain std::thread) are tracked through a QThread object that is deleted when the thread exits. An ended thread can then be mistaken for a live one, or for a later thread that reuses its id. Ownership and end-of-thread detection should be reliable for every kind of thread, so stale connections get closed and never handed to a new thread.

Today each entry in m_connections keeps a QPointer<QThread> to the thread that opened it. ConnectionPtr treats owner == currentThread() as "mine", and CloseAll uses OwnerEnded, which is !owner || owner->isFinished(). That works for threads Qt started, because their QThread object outlives the run. For an adopted thread, though, the QAdoptedThread object goes away with the thread, from that thread. So another thread may read it while it is being deleted. A later thread could also get the same object address as well as the same id, and then inherit a connection it never opened.

I will give each thread a thread_local flag held in a shared_ptr. Its destructor clears the flag when the thread's storage goes. Because an entry keeps its own shared_ptr to the flag, the pointer cannot be reused, so comparing it is a true identity check. For Qt-started threads I keep the QPointer as well, since isFinished reports the end of the run before the storage is torn down. Adopted threads are recognised by the class name QAdoptedThread, and for them I rely on the flag alone. OwnerEnded now needs the whole Owned record, so it becomes a static member.

Tests should cover three cases. A std::thread that opens a connection and exits should have it closed by CloseAll. A new thread with a reused id should get a fresh connection. A finished QThread that has not been deleted should still count as ended.